Reading a keyed data file in key order is slow. Each record is fetched only when its key comes up, and keys in order point at records scattered across the data file, so every read waits on a cold page or cache line. Records further along in key order should already be in the cache by the time they are read, which speeds up ordered scans over large files.

Today the key index walks keys in order with a single LMDB cursor, `cursor_`, in `Seek`. The caller then reads the record by number through `ReadSlot`, which uses either the slot buffer or pread. Nothing looks ahead, so each record read waits on its own miss. The index does not know how records are stored, so I give it a plain callback pointer with a context, `PrefetchFn` set through `SetPrefetch`, and the data-file side decides what to touch. A second cursor, `ahead_`, runs in front of `cursor_`, and `aheadValid_` records whether it is positioned. On a fresh seek it repositions and hands over the next `kAhead` record numbers. On each step it advances by one. Values that are not 8 bytes are skipped, and `Seek` reports the damage itself.

Edge cases: the look-ahead cursor must be closed whenever the transaction ends, on commit, and before inserts or erases, because those change the tree under it. If the end of the keys is reached, look-ahead stops. On the data side, only committed slots are mapped, so the prefetch only touches mapped memory. A test should check that an ordered scan still returns the same records after inserts, erases and commits made in between.